The chart widget redraws the whole chart on every repaint. That includes all series lines, axes and labels. With thousands of curves this is slow, and it happens even when the model has not changed. A window moving over the chart, or an overlay toggled through the after-draw hook, triggers the full redraw. Repaints where only overlays or exposure change should be cheap, while the drawn chart stays identical to before.

Right now paintEvent opens a painter on the widget and calls renderer_.render over rect() every time. That draws the full model content and then the after-draw hook. The overlays are the only part that changes on many repaints, yet the expensive part is repeated regardless. I want to keep the model's drawing in a QImage the size of the widget in device pixels, along with its devicePixelRatio. A repaint blits that image and then runs only the after-draw hook against the layout saved with it. For that the renderer needs to expose render split in two: renderContent, which returns the ChartLayout it used, and paintAfterDraw. It also needs a hasBeforeAxes query. I considered invalidating explicitly from the code paths that change the model. But the widget doesn't own the model and callers just call update(), so I'll key the picture on DrawnContentHash of the model instead. Size, ratio and that key together decide staleness.

There are edge cases. A before-axes hook paints things the widget can't fingerprint, so in that case I fall back to a full render. An empty size falls back too. A null model hashes as 0. Text in the image must be measured like on the widget, so I set the image's dots-per-meter from logicalDpiX/Y. Otherwise the cached layout would differ from layout() and break hit-testing. The rubber band still draws on top afterwards. A counter of content draws, exposed as contentDrawCount, lets a test pin down that a second update with an unchanged model doesn't redraw. The test should also check that a model change or a resize does redraw.